When a keymap fails to load, the word statistics command still converts the document and opens its results, computed through whatever keymaps the shared converter held before. The failure has already been reported to the user, so the command should stop quietly instead of showing misleading statistics.

Right now ConvertForStatistics calls converter.LoadKeymaps(documentKeymap, StatisticsKeymap) and ignores what it returns. It then feeds the document text through Convert and hands back converter.output. The converter is shared with other tools, so after a failed load it may still hold keymaps someone else left in it. The statistics would then count words in the wrong encoding. LoadKeymaps already reports why it failed, so the caller doesn't need a message of its own. It only needs to know that there is nothing to convert.

An empty string is not enough to signal that, because an empty document is a real input. So the function will return std::optional<std::string>, with nullopt when the load fails, and the header comment will say so. RunStatisticsCommand will return early on nullopt, before the caption is set or any collecting starts. The benchmark's call site also needs updating; value_or of an empty string works there. The same silent-failure pattern probably exists wherever LoadKeymaps is called (find/replace, poetry insert, date insert, reflow), so I'll fix those the same way. A test should check that a keymap that fails to load gives nullopt and that no conversion runs.